Blur estimation accepts preview regions that are too small for the radius being estimated, so estimates near the size limit come out unreliable. The minimum region size per blur radius should be stricter. The "too small" message should report the new, lower largest radius that fits, so users get an honest limit before they ask for an estimate.

Right now the size check is lenient. For a 40 x 40 preview it reports that a radius of at most 7 fits, and a 96 x 72 test image is enough to estimate the largest kernel. I want to raise how many pixels a kernel of a given radius needs, so that an estimate always has enough surrounding image to work from. I would rather tighten the one rule that links radius to region size than add special cases for large radii, because both the button enabling and the informative message probably read from that same rule. Keeping one source keeps them in agreement.

Several tests encode the old threshold. In estimatedBlurRemapsTwoSliders and radiusStepsUnderEstimate the 96 x 72 image has to grow to 96 x 80 so the largest kernel can still be estimated. The too-small message for a 40 x 40 preview with radius 10 should now say "at most 3". That same test then types 7 into the radius control and expects it to estimate, which still needs a look under the new limit. The tests should pin down the exact message text and that the largest kernel stays estimable at the enlarged size.